In the CT coefficient dialog, the "Result" field and the EEPROM "stored" field are too narrow for the eight comma-separated ADC channel values. The stored field is also squeezed beside the "Load from EEPROM" button. When the fields are refreshed, the visible part can start partway through the text. Both fields should show the whole channel list from the start, so that users can read and compare the values.

Today `Ctcoef::build()` creates `w.result` with `field("result", 520)` and `w.stored` with `field("stored", 420)`. It places the read-only stored field in row 5, spanning columns 1–3, next to the `stored_load` button. The result field already spans all four columns in row 2. A list of eight ADC channel values, ADC_CH1 through ADC_CH8, probably overflows those widths. The stored field is the worse case, because it is narrower and gives up a column to the button. I'll give both fields the same width of 660 so they line up. I'll also move `w.stored` to its own row 6, spanning columns 0–3 like the result field. The button then stays alone in row 5. I still need to check that row 6 is free in this grid and that nothing else is placed there.

Width alone doesn't fix the other problem. A QLineEdit that is filled with `setText` can be left scrolled so the first characters are hidden. In `show_values()` I'll call `setCursorPosition(0)` after each `setText` on `result` and `stored`, so the text always shows from ADC_CH1. That is simpler than a multi-line widget and keeps the existing `field()` helper. There is nothing here that unit tests can easily check. A manual check with a long value string should confirm that both fields show the first channel and that the grid no longer overlaps.